When saving the code line as a text file, the save dialog opens with no folder and no file name filled in, so the user has to browse and type a name every time. It should open in a sensible folder with a suggested name already entered, which saves steps.

Right now FILECHOOSER::getSaveFileName builds its own QFileDialog because it needs setDefaultSuffix. It passes an empty directory and selects no file, so Qt picks whatever starting folder it likes and leaves the name box blank. I'm adding a suggestion parameter holding a full path. The dialog starts in QFileInfo(suggestion).absolutePath(), and selectFile fills in QFileInfo(suggestion).fileName(). I'm not setting the directory alone, because the name is half the point. The test hook through TakeNextFileName still comes first, so tests that queue a name ignore the suggestion.

The declaration and its comment have to change too, and so does the one caller in SaveCodeLine, which will pass a suggested path. Picking that path belongs to the caller, not here. An empty suggestion probably leaves the dialog about where it starts today, but that still needs a look. A test could check that the dialog opens with the suggested folder and name.